When the desktop switches to a dark palette, the editor view still draws system colours such as window and window text with their fixed light values. Those colours should follow the desktop palette on screen, including when it changes at run time. Printed pages should stay light, as on white paper.

Today ToQColor resolves a TColor with ColorToRgb(color) and no context, so system colours probably always map to one fixed light set. The view cannot follow a dark desktop. A print clone, though, must keep the light mapping whatever the desktop shows. So I keep a TSystemColors in the view. The constructor fills it from SystemColorsOf(palette()), and ToQColor passes it to ColorToRgb. I could query the palette on every colour lookup, but that would also hit the hidden print clone, which has to stay on paper colours. Storing the set, plus an onPaper_ flag set by DrawOnPaper, keeps that case simple. DrawOnPaper sets the flag and switches systemColors_ to TSystemColors::Paper().

Elsewhere, event() needs to refresh the set on PaletteChange unless onPaper_ is set, and then repaint. PreparePrintClone has to call DrawOnPaper, and the header needs the new members. A test should switch to a dark palette and check that plain text and the background take the palette's colours. It should also check that a view made while the desktop is dark, with DrawOnPaper called, still renders white behind and black text.